The JSON report gives each integer or bitfield parameter only as shown text. That text may be hex ("cab", or "FFFE" for a signed -2), a description from the catalogue, or "Invalid value (0x07)". A script that wants the number has to parse it back, and it often cannot. Each integer and bitfield parameter should also carry the number that was read, as a real JSON number, with its sign when the field is signed. Strings carry no number. The fast plain-frame path must keep writing exactly the same bytes as the general path. Callers also want the single line's "Name=value" parameters part on its own.

Today appendJson writes a bitfield's "bits" array, then "name" for each row, then, for a value row, "value" (the unescaped shown text). The shown text comes after naming and formatting, so the number is lost. Rows probably hold the value they read, but the report does not expose it. I plan to rely on the row keeping that number: hasRaw tells whether the row has one, and rawNumber() gives it as a qint64 with the sign applied. The JSON writer then adds w.number("raw", row.rawNumber()) right after "name". That position matters. Qt's compact output sorts keys, so the order has to be "bits", "name", "raw", "value", and the test checks that our text still matches QJsonDocument's round trip.

The writer's number() currently goes through QString::number. I want it to write the digits straight into the output, with no temporary string. It takes the magnitude as quint64 (0 minus the value when negative) so the most negative qint64 still works. The plain-frame path, appendPlainFrameReport, also writes JSON by its own route. It needs a look to be sure it emits "raw" the same way, since every style must stay byte-identical to the general path.

For the single line, appendLineBody builds the "Name=value, …" tail inline, and bitfields show their checked bits in brackets. Copying that loop into a second function would let the two drift apart. I will pull it into appendParameters, which takes a lead string: the line passes kBar, and a new parametersText passes an empty lead. It returns nothing when there is no product, and nothing when every row is a bare label.

Several edge cases need checking. A signed field must read as negative, for example 0xfb as -5, and 0x000080 on three bytes as -8388608. Both four-byte extremes must survive: 4294967295 unsigned and -2147483648 signed. Signed hexa shows "FFFE" but raw is -2. A named value with no catalogue entry still gives raw 7. A size-5 integer has its fifth byte folded onto the first, so it reads 67305989, whatever we think of that. Size 0 reads 0 and consumes nothing, so the next parameter takes the byte. Hidden parameters stay out of JSON. An unknown type carries only its name. An optional parameter appears when its bytes are present and is left out when they are not. A string, even "42", gets no raw. Descriptions with quotes must stay correctly escaped.

The tests build a one-message catalogue in a temporary folder for each row and pack a frame from device 3 with message 0x21. For every style they check that the plain path's bytes equal appendReport's output. They cut out the exact "parameters" array from the JSON. They also confirm that Qt re-serialises the object to identical text, which pins both the key order and the number formatting.

For parametersText, I use the motor status sample from the real catalogue. Its full text must come out as written there. A line without a known product, or input that is not a frame, gives an empty result, and then the single line contains no '='. An input three bytes short still shows the first two parameters. Whenever the result is non-empty, the single line ends with " | " followed by exactly that text, so the two cannot diverge.